Every graphics component repeats the same Serialize/Deserialize boilerplate: it works out its element name from its type name with a kTypeName fallback, then passes a lambda that calls ListFields. The terrain, model and cloth components should each save and load with one short call, so the naming rule lives in one place and cannot drift between components.

Right now GfxTerrainComp::Serialize works out the component name itself. If GetTypeName() is empty it uses kTypeName, otherwise the type name. It then calls GfxFields::Write with that name, the unit and a lambda that forwards to ListFields. Deserialize passes the same kind of lambda to Read. GfxModelComp and GfxClothComp carry identical copies. The lambda only exists because Write and Read accept any callable. The fallback rule is copied in every component, so a new component could easily get it wrong.

I'll template Write and Read on the component type. Write can then compute the name from GetTypeName() and Component::kTypeName, and both functions can call component.ListFields directly. The component is passed where the GfxUnitFields unit went, so each component probably still needs to convert to GfxUnitFields; I should check that. ListFields is private, so each component header needs a friend declaration for GfxFields. The usage example in the header comment also needs updating. Tests should pin down two things: an empty type name still writes kTypeName, and a save followed by a load keeps the field order.